Two things in the GTK web window behave badly. A page in one of the shell's own windows can call window.close() and tear down the whole window behind the shell's back. That call should only close popups the page opened itself. Also, when no Downloads folder is configured, suggested download paths land directly in the home folder. They should fall back to a Downloads folder under home instead.

Today on_view_close closes the GTK window whenever WebKit emits "close" and window_ exists. So any page, even in a window the shell built itself, can remove that window with window.close(). I am gating it on popup_. A popup is the page's own creation, so letting its script close it matches browser behaviour. Windows from a descriptor should close only through the shell's API. I am deliberately not suppressing the signal altogether, because popups still need it.

In handle_download_destination, if g_get_user_special_dir returns null, the code uses the home directory itself as the folder. I would rather build home/Downloads as the fallback. I keep it in a CharPtr that stays null when a real folder exists, so nothing leaks and the folder string isn't reassigned. This only shapes suggested_path; the handler can still choose any path or refuse. A downloads test group should check that the first request's suggested_path is HOME/Downloads/keep.txt, which presumes the test environment configures no special Downloads directory. It should also check that downloads are written to the paths the handler returns and that a refused download leaves no file anywhere under home.